Importing URLs from a text file gives the user too little feedback and lets odd input through. An oversized file, a binary or UTF-16 file, non-http(s) links, over-long URLs or lines with control or undecodable characters are either accepted silently or fail vaguely. After an import the user should see how many URLs were added and how many were skipped, grouped by reason. Files that cannot be read should get clear, specific messages. A CSV export that the chosen code page cannot represent should say that it was written in UTF-8.

This header holds the user-facing strings for import and export. Today it ends with the export-failure message and has nothing for the new outcomes the import code is gaining. ReadTextFileUrls now returns EFBIG for a file that is too large and EINVAL for a non-UTF-16 file containing NUL. It can also decode UTF-16 that carries a byte-order mark. TAddResult splits into BadLine, TooLong, NotHttp, Excluded, Duplicate and LimitReached. So I need one counted log line per reason. These are printf-style with %d, and only nonzero counts are shown, except the "added" line, which always appears. I also need path-carrying %s messages for the too-large and not-a-text-file failures, because the caller formats them with FormatLog and the path. I write the limits as plain text in the strings (10 000 URLs, 8 KB, 64 MB). That means they must stay in step with kMaxUrlCount, kMaxUrlLength (8192) and the file-size cap by hand.

Two further strings serve other callers. The gzip note is a suffix appended after kMsgSitemapParseError, so it has no placeholder. The UTF-8 fallback notice is for the CSV writer, which now writes UTF-8 with a BOM when a field does not fit the code page. The comments should record each placeholder's meaning. Tests should check that each skip reason's count reaches the right line, and that an EFBIG read yields the too-large text with the path substituted.